On Windows, the decimal and list separators the program uses come from Qt's system locale. They ignore what the user actually set in the Windows regional settings, and they do not follow changes made while the program runs. Numbers should be read and written with the user's real Windows separators, updated live. Other platforms should behave as they do now.

Right now the TApplication constructor calls UseLocale(QLocale::system()), and event() does the same again on QEvent::LocaleChange. QLocale::system() gives the locale's defaults. On Windows it probably does not reflect separators the user customised in the regional settings, and Qt may not send LocaleChange when only those values change. So I'm adding one entry point, ReadRegionalSettings. It asks ui/Platform.h for the system's own separators and assigns them straight to locale_ when it gets them. When the answer is empty, which on non-Windows builds means nothing is available, it falls back to UseLocale(QLocale::system()). That keeps today's behaviour, including the "." fallback, everywhere else.

The constructor calls ReadRegionalSettings and then registers it with platform::WatchRegionalSettings, so a settings change rereads the values. The LocaleChange handler calls it too, so both paths agree. Calling it twice must be harmless. The header needs a declaration and a comment. A test should check that custom separators replace locale_ and that the fallback path still matches the QLocale::system() result.